Right now a mistyped code in a request, such as "36 fq" or ">sprunq", is calculated as something else, or it quietly drops the whole repair. What should happen is that the engine refuses such a request. It should calculate nothing and answer with a document that names the unknown code and its tooth and marks the positions concerned.

Rechnen is the only entry point in this header. It prepares the case, calculates it and writes the document. The checker for unknown codes gives me a red HTML message and a mask of 32 characters with "X" at the positions concerned. The calculation code already has an early exit: FruehesEnde takes the prepared case, the motor state, a message and the result. I will reuse it rather than write a separate document builder. That way the refused answer keeps the same head fields and case state as any other answer, and fehler stays blank.

So I am declaring EingabeAbweisen beside Rechnen. It takes the same lists and the same parameter, plus meldung and markierung. It resets the result, runs FallVorbereiten, sets the mask on the motor, ends early, and hands the parameter back as Rechnen does. ZeRechnen calls it before the practice data are brought in, so a refused request does no database work. Tests should check four things: the refused document carries the message and the mask, fehler is empty, no positions are calculated, and parameter comes back usable.